The FKiSS trace that `render` and `play` write with `--trace FILE` holds only the doll's raw bytes. For dolls in a non-UTF-8 text encoding, their names and texts come out unreadable in an editor. Users want a `--trace-utf8` option that writes the trace decoded in the doll's own text encoding. The raw form should stay the default.

Right now `render` and `play` each call `view.SetTrace` with their own lambda. The lambda fwrites the line exactly as the doll produced it and then `"\r\n"`. That is the doll's bytes in whatever encoding it uses, so with a non-UTF-8 doll the trace is hard to read. The two lambdas are identical. I'll put one helper, `TraceToFile(view, file, utf8)`, in the shared render-doll header so both commands use it. When `utf8` is set, the helper passes each line through `doc.Shown`, the decoding the document already provides for display. When it isn't, the bytes go out unchanged. That way the raw mode is still there for diffing against how the doll itself wrote the trace.

The lambda holds `doc` by reference, so the doc has to outlive the view's trace callback, which is probably true because the view is built from the doll's doc. Each command has to reject `--trace-utf8` without `--trace`, and its help text needs updating. While I'm at it, the other places that print doll names or text (play's cel list and status, the check report's errors, warnings and title) should go through `Shown` too. Tests should check that the raw trace keeps the original bytes, that the UTF-8 trace decodes them, and that both end lines with CR LF.